The findings checks each hard-code the operating-mode numbers 1, 2, 3 and 5 as literals, and so does the "unknown mode" message. When the device's modes change, these copies fall out of step with each other and give wrong advice. Each check should instead follow the device's own description of what every mode reads.

Today the checks compare c.s.b_mode directly against literals. Examples: ReportPeriods checks != 1, Discharge checks != 2, AlarmRules checks != 3, and LimitRecords checks != 5. OperatingMode lists "1, 2, 3 and 5" in its message text. The real question each check asks is what the running mode reads: the [AI] section, alarm records, limit records, or the discharge report. The device contract header already describes modes that way, and aikorvane::ModeOf(mode) returns the per-mode ModeReads, or null for an unknown mode.

So I give Context a Reads() accessor that wraps ModeOf. For a null result it falls back to a static, value-initialised ModeReads. That way an unknown mode reads nothing, and callers never need a null check. The checks then test flags such as ai_section or limit_records. Where a check needs one specific mode, it uses IsMode with a named enumerator instead of a literal. The OperatingMode message is built from kModes, and the generic alarm id comes from kGenericAlarmId. In this file I also take kAppSetting from setting_keys.h instead of the "appSetting" literal. Tests should pin down three things. An unknown mode should produce no mode-specific findings. Each known mode should still trigger exactly its old checks. The unknown-mode message should list the modes and their choices correctly.